If the configured record path points at something other than an ordinary file, the record functions misbehave. Pointing it at a FIFO can hang the app forever waiting for a writer. Pointing it at a folder is accepted when the file is only checked for existence. Other times it fails with a raw system message. Opening, creating, appending and reading records should refuse any path that is not a regular file, promptly and with a clear Japanese explanation. A busy lock held by another terminal should be reported as an error the caller can simply retry.

Right now `openFile` calls `::open` with the caller's flags plus `O_CLOEXEC` and retries only on `EINTR`. Nothing checks what kind of object the descriptor refers to. `createIfMissing` opens the path read-only and returns success as soon as the open works. A directory opens read-only without error, so it passes as a valid record file. A FIFO opened read-only blocks inside `open` until some writer appears, which freezes whatever thread asked. `appendRecord` and `readLastRecords` then go on to lock, stat or read an object that is not a record file at all.

My plan is to make opening non-blocking. Adding `O_NONBLOCK` inside `openFile` means a FIFO open returns at once, and a regular file does not care about the flag, so the normal path is unchanged. After each successful open I want one shared check: `fstat` the descriptor, accept `S_ISREG`, and otherwise return a `kPathFileAccess` error. Its text should say either that the path is a folder or that FIFOs and devices cannot be used. I prefer this post-open `fstat` over a `stat` on the path before opening, because it tests the very object we hold and leaves no window for the path to be swapped in between. `createIfMissing`, `appendRecord` (right after open, before taking the `FileLock`) and `readLastRecords` (before its existing size `fstat`) all return this error. In `readLastRecords` the check comes after `at = 2`, so the failure is attributed to that stage. For `O_RDWR | O_CREAT` on a directory the kernel already fails with `EISDIR`. So in `errorFromErrno` I give `EISDIR` the same folder wording in place of `strerror` text, to keep the messages consistent.

Separately, the lock-contention error in `appendRecord` should carry an extra field set to true. That field probably marks the error as retryable, so callers can tell "another terminal is writing" from a real failure. `IoError` has to gain that member, probably defaulting to false, and any aggregate initializers elsewhere need a look. Callers that currently retry by matching on `kPermissionDenied` or the message text should probably switch to the new field.

Tests should cover several cases. `createIfMissing`, `appendRecord` and `readLastRecords` on a temporary directory must all fail with `kPathFileAccess` and the folder text. A `mkfifo` path must return promptly with the non-regular-file error rather than hanging. An ordinary file must still append and read back correctly. A second writer contending for the lock must get an error with the retry flag set.